When an added JPEG, PNG or TIFF picture is too large to use, the user should get a message that names the picture's size instead of a generic notice. The user can then tell how far over the limits the file is. BMP files and cancelled decoding should behave as they do now.

Today ReadAddedImage returns null for an unreadable file and sets `message` to the text the caller should show. For a picture beyond the size limits it leaves `message` empty, on the assumption that the reader has already shown its own notice. For non-BMP files decoded by ZOvUrize::LoadFile, that notice does not say how big the picture is. I want the non-BMP path to build the text itself, naming the picture's size, and hand it back in `message` for the caller to show. The BMP path keeps relying on LoadBitmapFile's own messages, both for forms it does not take and for sizes beyond the limits. A user who stops the decoding still gets an empty message.

LoadFile probably needs a look so it does not also show a dialog for the same oversized picture, or the user would see two notices. The header comment has to state the new split between the non-BMP and BMP readers. A test should check three cases. An oversized PNG or JPEG should give null with a non-empty message that contains its size. An oversized BMP should give null with an empty message. A cancelled decode should give null with an empty message.